Several test files carry their own copies of the same helpers. The float/bit-pattern converters are duplicated, `halfValue` appears in more than one place with different NaN handling (one returns a plain NaN, another keeps sign and payload), and the "every 16-bit value comes back from float in every round mode" loop is written out twice, differing only in which scales it covers. I want one shared definition of each of these in the test support header. The exhaustive and long-running tests should use it, so the copies cannot drift apart and the NaN behaviour is the same everywhere.

Today this exhaustive test file pulls `bitsFloat` and `floatBits` from the sptest builds header. It uses `bitsFloat` in `interestingFloats` to make subnormals, NaNs with payloads and arbitrary bit patterns. `Every16BitValueBackFromFloat` spells out the full loop: for every supported build, for scales {-15, -1, 0, 7, 31}, fill 65536 floats with `ldexp(i - 32768, s)`, call `convert32f16s` in modes 0–2, and assert the int16 result equals `i - 32768`. The long-test file has the identical loop over s from -100 to 100. `halfValue` is copied into two files, and the copies disagree on NaN.

I'm moving the float/bit helpers to the `FromBits`/`Bits` names from float_bits.h, which the builds header now includes, and dropping the memcpy copies there. In this file that is only the using-declarations and the three `bitsFloat` calls in `interestingFloats`. The round-trip loop becomes `sptest::expectEvery16BitValueBack`, which takes a vector of scales. This file passes its five scales and the long test builds -100..100. I could have passed a range or made it a test fixture. A plain vector keeps both callers trivial, and the helper body stays the loop it replaces except that it iterates over `scales`. Because `ASSERT_EQ` sits inside a void helper, a failure returns from the helper, not from the test. Nothing follows the call in either test, so that is fine. It does mean the header must include gtest.

For `halfValue`, I'm keeping the payload-preserving version, because the kernel test compares exact bits of NaN results. The long test only used the value for non-NaN checks, probably, but I should confirm. Its halves-to-integer test may now see a signed NaN with payload where it saw a plain NaN. Tests need no new assertions. The point is that this file and the long test still pass with identical coverage, and the 16f→32f bit comparison still matches.